The fuzz target that loads camera settings records checks the video format text the camera reports. It compares that text against app::VideoFormat::makeText, or against the text of a format the program built itself. If makeText ever produced the wrong text, say a missing blank or swapped width and height, the check would still pass, because both sides would be wrong in the same way. The check should compare against the text users actually see in lists and dialogs, such as "BayerRG8 (160x96)". Then a regression in how the program writes format text is caught rather than hidden.

Today every place in this fuzz target that decides what a format's text should be asks the program. In require_saved_record the wanted text comes from app::VideoFormat::makeText. In LLVMFuzzerTestOneInput, both the loaded record and the camera's own property values are passed through makeText as well. The check on the camera's own files compares videoformat().text with g_goodFormat.text, and g_goodFormat is itself a VideoFormat whose text the program made. So each assertion is really "makeText agrees with makeText". The assertions do judge width, height and pixel format. They never judge the formatting, which is the user-visible part.

I want an independent reference inside the fuzzer. It will be a small local function that builds the text from the parts: the pixel format name, one blank, then width "x" height in decimal inside parentheses. A comment will spell out the rule and say why it is written here and not borrowed. I will not use std::format or a printf-style helper that could drift in its own way. std::to_string on int64_t gives plain decimal digits with no grouping, which matches the stated rule.

Every call site moves to the local function. That covers the want in require_saved_record, and the want and onCamera strings in the loaded branch, where the pixel format string comes from the device property map and the sizes from size_on_camera. For the camera's own files, I will rebuild the expected text from g_goodFormat's pixelformat, width and height, not compare against its stored text field. That way the baseline is also judged independently. While there, I will make its failure message name both the text found and the text wanted, as the other checks already do. That makes failures easier to read.

Edge cases are few. The widths and heights here are positive by the existing FUZZ_CHECK, so no minus signs appear. Pixel format names go into the string unchanged, so an empty name would give " (WxH)" on both sides, and the check would then be about whether the program agrees with the rule. That is what I want. The function takes int64_t so that size_on_camera's result and the format's fields fit without narrowing. The format's fields are probably narrower, but they widen cleanly.

The test this pins down is simple. For every record the reader accepts, the camera's reported text and the text rebuilt from the camera's live properties must equal the rule's text exactly. The same holds for the baseline state and for the record written back. If makeText changes its punctuation or order, the fuzzer should now fail at the first iteration, on the baseline check.